Each test fake scripts its failures in its own way. The registry fake has a FailOperation that makes every later call of an operation fail. The file system fake has FailNext and FailPath. The disk fakes have FailControl, FailOpen, FailRead and FailOn. The runner has one setter per operation. Test authors have to learn a different vocabulary for every fake. I want the registry fake to take scripted failures the same way the other fakes do, by the provider's operation names. That includes failing only the next call and failing only calls on one key path, with that path matched without regard to ASCII case as the fake already compares paths. Clearing failures should be possible too.

Today FakeRegistry keeps its own calls_ vector and a failures_ map from operation name to Error. FailOperation(op, err) sets or clears an entry, and ClearCalls empties the log. That covers only "every later call of op fails". There is no way to fail just the next call, and no way to fail calls on one key while the rest keep working. The other fakes are being moved onto a shared CallRecorder from TestSupport/call_recorder.h, which offers FailNext, FailOperation, FailOperationOn, ClearFailures and ClearCalls. The registry fake should match them so one test idiom works everywhere.

I'll inherit CallRecorder privately, as FakeFileSystem and FakeRunner do, and re-export its failure and clearing members with using-declarations. That keeps the public surface deliberate. I'll drop calls_ and failures_ and keep the existing RegistryCall-returning Calls() accessors, which the source file will now build from the recorder's log. The header comment needs to say that FailOperationOn compares the key path without regard to ASCII case. Key paths already match that way, so a failure scripted on "SOFTWARE\X" should hit an open of "software\x". Probably the recorder needs the fake to pass a normalised path, or a comparison hook; I still need to check how call_recorder does it. Every provider method in the source file has to switch to recording through the recorder and asking it for the scripted failure. Callers of the old FailOperation(op, nullopt) to clear a failure need to move to ClearFailures.

Tests should pin down several cases. FailNext fails exactly one call and the next succeeds. FailOperation persists until it is cleared. FailOperationOn fails only the matching path, regardless of case, and leaves other keys alone. ClearCalls empties Calls() without dropping the scripted failures. Finally, DenyRead and DenyWrite still give access denied independently of scripted failures.